The theme store hands the user's settings file straight to QSettings. A value written in Qt's "@Variant(...)" form is decoded with QDataStream, which trusts the sizes inside it, so one malformed or corrupt line can make the run allocate without limit. The file is also read whole, with no cap on its size. Theme values are only plain whole numbers, so any value in an encoded form should fall back to its default. Ordinary values must read as before. A FIFO or device must never be opened, and a missing or unreadable file should still be an empty store.

Today `SafeToRead` calls `stat` on the path and, if it names a regular file or nothing, `SettingsFor` builds a `QSettings` on that path in INI format. `Reload` resets the settings when the path stops being a regular file. Otherwise it builds them if they are missing, or calls `sync()`, which makes Qt read the file again. The check and the open are separate steps on the path. Qt reads every byte of the file, and it decodes whatever the file holds, including `@Variant(...)` values and escapes.

The root cause sits in Qt's INI reader. A value that starts with `@Variant(` goes through QDataStream, and the counts inside it drive allocation. I can't fix that by checking a value's type after `value()` returns, because the allocation has already happened during parsing. So Qt must never see such a value. A theme value is a plain integer, so I can be strict. Any value holding '@' is dropped, and so is any value holding a backslash, since an escape can spell '@'. Dropped keys then take their defaults.

One option is a custom format through `QSettings::registerFormat`. That means re-implementing Qt's INI parsing, escape decoding and sections, and it would drift from what users already write. I'd rather keep Qt's parser and filter the text first. I'll read the file through `OpenRegularFile`, which probably checks the type on the opened descriptor rather than the path, and treat a `RunError` as an empty store. I'll read at most `kMostSettingsBytes`. I'll write the cleaned text into a `memfd_create` file and point `QSettings` at `/proc/self/fd/N`. The fd is held in a new `memory_` member, so it lives as long as the store. Construction and `Reload` both go through one `Load()`. It resets `settings_` before replacing the fd, and leaves `settings_` null if the memfd can't be made or the write comes up short.

The filter has to split lines exactly as Qt does, or a value could hide a second line. Leading whitespace is skipped. A newline inside double quotes does not end a line. A backslash swallows the next character, and a backslash-newline swallows the other half of a CR/LF pair as well. An unquoted ';' ends the value, and a ';' at the start of a line makes the whole line a comment. Only the first unquoted '=' marks the value. Section headers and lines without '=' pass through untouched. When a line is dropped, I keep the text before its start and emit a '\n', so the next line still begins fresh.

Some things outside this file need changes or a look. The header needs the `memory_` member. It must be mutable because `Load` is const, and the defaulted move operations have to carry it. Any writes through `settings_` would now land in the memfd and not in the user's file, so I need to check whether the store ever writes. `Text` must still cope with a null `settings_`. `Reload` now re-reads and re-filters the whole file each time, which seems fine at this size.

Tests should cover several cases. A plain integer still reads back. A `@Variant(...)` value and a value with a backslash both yield the default, while their neighbours survive. A quoted value spanning lines with an '@' in it is dropped as one line. A comment line holding '@' or '=' does no harm. A FIFO at the path neither hangs nor yields values. A missing file is empty. A file longer than the limit is cut off. `Reload` picks up edits made on disk.